The other case dialogs now close whenever the libraries, New or Open take the main window from the case. The animation dialog needs its own guarantee. While it runs its loop, whether playing or stopped, those commands must not get through. After Close, the main window should still show the case's step in the main view, with no chooser, no dialog 1658 and no unanswered prompt left behind.

The library command, remesh, the wizard's New/Open/Save-as/Edit roads and the batch New/Open/Edit now call close_case_dialogs. That function closes the case's curve, nodal result, node distance and Options dialogs without redrawing the main view. The animation dialog is not among them. It holds its own loop, playing or stopped, so its protection has to come from that loop. It has to keep commands such as 40060, 40002, 6149 and 6150 from reaching the shell. If one got through mid-animation, the library or a chooser would take the window. The scene would be cleared and the view mode changed under a dialog still stepping through files. I am not adding an animation case to close_case_dialogs. The dialog should never see those roads at all, and a test in the animation scenario is the right place to fix that contract.

The test builds a family of files 0, 5 and 10 out of 12 and shows step 0. It presses Play, sends all four commands, and idles two ticks. It checks that D is still shown, then stops and sends 40060 again, this time with the dialog not playing. It then closes D. Afterwards it checks that D and 1658 are gone, that no chooser is pending, that no prompt is unanswered, that scene_active is 1 and that view_mode is main_view. That covers both the playing and the stopped states.